The public error classes in this header have undocumented constructors and accessors. A reader of the generated API docs cannot tell what the BaseError constructor arguments mean, what what() returns, or what ResultError holds. These members need brief doc comments so the reference is complete.

BaseError already documents addInsert, and ResultError documents what() with the example "Unexpected failure (0x8000FFFF)". The rest of the public surface has no comments: the two BaseError constructors (MessageCode plus module as char const* or PovaString, with severity defaulting to 1 and status to 0), BaseError::what(), the explicit ResultError(HRESULT) constructor, and result(). The doc generator therefore probably shows them as bare signatures.

The two BaseError constructors differ only in how the module name is passed, so I want one shared description rather than two near-identical ones. A ///@{ … ///@} member group does that and keeps the overloads together in the output. The comment should say that severity corresponds to AnyError::level and that status is a completion status. BaseError::what() gets a line saying it yields the catalog text followed by the code in hexadecimal. The ResultError comments stay brief, one line each. No behaviour changes. The only check is that the docs build renders the group and the group markers are balanced.